The command-line job and print commands ignore the printer's saved settings. They always build the receipt with the default profile, so a receipt sent from the command line can use the wrong paper width or character table. It can also encode a QR code differently from the same receipt printed from the window. Both commands should use the settings of the printer the job is for. Users also need per-run overrides: `--paper 58|80`, `--code-page utf8|437|858|1252` and `--qr-as-image`. Finally, a `check` command should list a document's preflight warnings without printing anything.

Today `documentJobBytes` reads the document, runs `freshlyOpened` and passes only `options.choices` to `documentJob`. No printer profile is ever set, so the bytes come from whatever `PrintChoices` carries by default. `--printer` is accepted only for the print command. In `cliPrint` the bytes are built first and the printer is resolved afterwards, so the printer cannot influence the bytes at all.

The cause is that the profile is never looked up. I will split the work into small pieces. `settingsPrinter` returns the given name, or the printer named in the parameter file when that file exists, and an empty name otherwise. `jobProfile` loads that printer's profile through `loadPrinterSettings`, or uses a default `PrintProfile` when the name is empty. It then applies the overrides. `cliReceiptJob` builds the `ReceiptJob` with that profile in `choices.profile`. `documentJobBytes` gains an overload that takes the printer. The old signature resolves the printer with `settingsPrinter(options.printer, ParamFileName)`. That lookup does not fall back to the CUPS default the way `printerForPrint` does, so the job command picks up settings only from an explicit or configured printer. `printerForPrint` is rewritten on top of `settingsPrinter`, so the parameter-file lookup lives in one place. It keeps its `defaultCupsQueue` fallback and its error when no printer is found.

In `cliPrint` I resolve the printer first and pass it to `documentJobBytes`. The bytes then match that printer, including a queue chosen by the CUPS fallback. Both steps still happen before `PrintJob::begin`, so the comment about failing before the job exists stays true. I considered keeping `--printer` restricted to print. However, job and check now need it to pick the settings, so it is accepted for every command. The new `Check` command needs a name in `commandName`. `cliCheck` can reuse `cliReceiptJob` directly, since it wants the job rather than bytes.

Parsing rules for the overrides:
- `--paper` and `--code-page` go through `setOnce`, so giving either twice is rejected.
- An unknown value gets a `badOption` message listing the accepted values. `paperFromName` maps "58" and "80" to `PaperDots58mm` and `PaperDots80mm`, and preview reuses it for its own `--paper`. `codePageFromName` handles the table names.
- `--qr-as-image` is a plain flag, so repeating it is harmless.
- An override replaces the saved field only when given. `--qr-as-image` can turn image QR on but never off.

Two small cleanups ride along. The panel loop uses a `shownIndex` helper instead of computing `panel - 4` inline. `cliJob` writes standard output through `writeStandardOutput`. I still need to check that this helper flushes and reports the same failure message the inline code gave.

Tests should pin down the following:
- The job command, with a printer whose settings say 80 mm and Cp858, emits the same bytes as `writeReceipt` on a `ReceiptJob` with that profile.
- `--paper` and `--code-page` override the saved values.
- Without a printer and without a parameter file, the default profile is used.
- Invalid paper and code-page values, and repeated options, give usage errors.
- For print, the bytes sent to the queue carry that queue's settings.
- For check, warnings print one per line, and the exit code is `CheckWarnings` when any warning exists and `Success` otherwise.